The search benchmark always runs the one-by-one searches after the parallel ones. With the default case delays, those one-by-one runs together take close to 35 seconds. When I only want to compare parallel search timings between builds, that wait is wasted. I want an environment setting that runs just the parallel searches and prints their results, so quick comparisons stay fast.

Right now main() loops over the cases. For each one it runs searchInParallel SEARCH_BENCH_REPEATS times, clears the simulator log, and then always calls searchOneByOne for c.resources. Once the loop is done it prints the per-case table, which uses row.serial.totalMs, and after that a long breakdown of the cost outside the open delays, which depends on the serial runs. The one-by-one pass is what makes the bench slow; the case delays are sized so that pass alone lands near 35 s. I'll read a new environment variable the same way SEARCH_BENCH_REPEATS is read, using qEnvironmentVariableIntValue and treating any nonzero value as on, and document it in the header comment.

In the loop, once the parallel repeats finish, I push the row and continue, so row.serial is left default-constructed. The summary table still gets printed and still reads row.serial.totalMs and divides it by the median, so those columns will show default values. That is probably fine, since only the parallel columns matter in this mode, but it needs a look to be sure nothing misbehaves on a zero. After the table I return 0 so the serial breakdown is skipped completely. I prefer this over a separate flag for each section. To test: with the variable set, searchOneByOne is never called and the output stops after the table; with it unset, the output stays the same as before.